The benchmark's animation and idle phases misrepresent a real host. To let the page settle, to measure frame rate over the animation, and to hold the process idle while the runner samples memory, it spins a wait loop that never finishes early and wakes every 2 ms whether or not anything arrived. A real host sleeps until a message comes in. The frame-rate and memory figures are therefore taken under conditions no embedder creates. During these timed phases the harness should behave like a host's message loop, so the numbers reflect real use. The reported lines should keep their current format.

Today the harness has one waiting primitive, PumpUntil, which checks a predicate and calls PumpOnce. PumpOnce waits at most 2 ms in MsgWaitForMultipleObjects and then drains the queue. For plain timed waits, main passes a predicate that always returns false, with timeouts of 1500, 5000 and 700 ms. The loop therefore wakes about every 2 ms for the whole span. That is polling, not a message loop. Painting is moving into the engine, with repaints driven through WM_PAINT and the engine's frame handling. Because of that, I want the animation window to see only the wakeups a host would cause. Extra wakeups could change when messages are dispatched, and they keep the process busier than a real embedder while memory is sampled.

I'll give PumpOnce a wait parameter and keep 2 ms for PumpUntil. That path waits for a predicate such as a pixel colour that isn't tied to any message, so it still has to poll. For the timed spans I'll add a separate PumpFor that passes the remaining time as the wait. It recomputes elapsed time with GetTickCount after each pass and stops once elapsed reaches the budget. Since elapsed stays below ms inside the loop, the unsigned remainder can't wrap. GetTickCount's coarse resolution may overshoot a span slightly, which is acceptable here.

While I'm here, I'll snapshot the whole EngineStats before and after the animation instead of just frames_painted, so other counters can be compared later. The frame delta and fps still come from frames_painted, and the anim-begin and anim-end output keeps the same shape, so the runner's parsing should still work, though it deserves a look. A useful check is that the animation phase still reports a non-zero frame count and a sensible fps, and that the process stays mostly idle during the final 700 ms.